Times read from a recording move with the computer's time zone and with the season. The recorder's clock is already local time, yet a track made in winter shows a different hour depending on whether it is opened in summer or winter, or in another zone. Around clock changes, a time can collapse to a bogus date. Sensor records are also tied to video frames as if every frame lasted the same time, so on videos with uneven frame timing the overlay drifts away from the picture. Times should display exactly as the recorder wrote them, and each record should line up with the picture actually shown at its moment.

Today `DecodeRecordTime` passes the recorder's fields to `LocalCalendarToSeconds`, which runs mktime in the process's zone with daylight saving forced off. It treats the result as UTC and then `UtcToLocalWithCurrentBias` adds back whatever offset the zone has right now. The two offsets only cancel when today's offset equals the standard offset, so in any daylight-saving zone the shown hour depends on today's date. When mktime cannot represent a time, `value_or(0)` silently turns it into 1970. The clock is a calendar time with no zone attached, so I plan to stop involving the zone at all. A pure `CalendarToSeconds` built on `DaysFromCivil` keeps the calendar's carrying of out-of-range fields, then the correction seconds are added, and the result goes straight through file time into a `SystemTime`. Anything that truly needs UTC can call a separate `LocalToUtc` with `tm_isdst = -1`, so the rules in force at that date apply. The test should run the correction cases under several zones, including POSIX and Olson names. It should also cover summer, winter, skipped-hour and repeated-hour dates, and expect the text exactly as written each time.

`BuildFrameIndex` takes a frame count and divides each record's millisecond offset by `FrameDurationMs`. That assumes a constant rate, fails on a zero duration, and needs a float clamp near INT32_MAX. Instead I want it to receive the video's per-picture timing and ask which picture is on screen at a given offset. It takes its count from that timing and keeps the existing bounds on the count. The zero-duration failure goes away, leaving the missing-arrays check beside the bounds on the count.

The header comment and the declaration have to change to match. Every caller of `BuildFrameIndex` must now build picture times, and I still need to go through those callers. Tests can use a uniform helper at 30 pictures a second.